The section tree's of_nextxmno works out the next free project number with its own copy of the numbering logic in the navigation code. The main window has a function that does the same job. There should be a single source of that rule, so that the tree and the main window cannot drift apart and hand out different numbers.

Today uo_xm_dirtree::of_nextxmno collects the XM_ID of every row of its base store and passes them to navigation::nextProjectNumber along with gs_year. That helper takes the last three characters of each id as the serial and sorts the serials. If the first serial sorts above "001", it returns year plus "001". Otherwise it returns the first gap, or one past the last serial, padded to three digits. The main window's uf_nextxmno, in zorvan/mainwindow/nextxmno.h, is the function the tree is meant to mirror. Keeping two copies is the problem. I will call uf_nextxmno directly and delete nextProjectNumber, its declaration, and the sorting include it needed. Note that uf_nextxmno takes its arguments in the order (ids, year).

The existing NextProjectNumber test should run against uf_nextxmno with the same cases. One case is {"001","999"} giving "2005002". The cases should also cover an empty list and a gap. That way the edge behaviour of the shared function stays pinned down.